Parts of this file do not match the layout the project's formatter produces. Several one-line functions keep their whole body on the declaration line. One statement in RemoveBetween runs past the column limit. The equalsIgnoreCase comparison is wrapped differently from how the formatter would wrap it. As a result, running the formatter rewrites these lines, and that noise mixes with real edits in reviews. The file should match the formatter's output exactly, so that formatting can be checked automatically. Behaviour must not change at all.

Today lowerAscii, trim, escapeXmlText and escapeXmlAttribute are written with their bodies on the same line as the signature. The formatting rules the project is settling on put even short free-function bodies on their own lines. In RemoveBetween, the cutBegin declaration is one long conditional expression that exceeds the column limit. The neighbouring cutEnd line is shorter and stays within it. equalsIgnoreCase splits the size check and the std::equal call across lines in a way the formatter would not produce. None of this is a bug. The problem is that the file and the formatter disagree, so any touch to the file drags in unrelated whitespace churn.

I am reflowing each of these spots to exactly what the formatter emits, rather than tuning the rules so that the current hand layout passes. The same style is being applied across other files at the same time: expanded short functions, indented access specifiers, long calls rewrapped. A per-file exception would defeat the point. For cutBegin, the formatter breaks after the equals sign and indents the conditional on the next line. For equalsIgnoreCase, it keeps the size check and std::equal on one line and opens the lambda body below. I apply its output as-is rather than inventing a third layout.

The only real risk is changing meaning while moving tokens. The conditional operands, the attribute flag passed to escapeXml (false for text, true for attribute) and the lambda's lowerAscii comparison must stay exactly as they are. Since behaviour is untouched, the existing tests for TextBetween, RemoveBetween and the escape helpers should pass unchanged. What ought to pin this down is a formatter check over the file reporting no differences.